The editor's small buttons (power, undo, redo, zoom reset, and up/down steppers) have no matching icons in the shared resources. Other code that wants a thick-line shape has to copy the stroking code by hand. I want these icons available from the resources header, and a general way to make a black stroked-outline icon from any line, so buttons look consistent with the existing artwork.

The resources header already exposes drawings built from embedded SVGs through the TEP_DRAWING macro: the gain stage icon, the logo, the padlock, the update picture. Adding power, undo, redo, zoom-reset and the two triangles is just more declarations of the same kind, each returning a const Drawable reference. The SVG data (power_svg, undo_svg and the rest) has to exist in the binary data. I also document their sizes and that they are black, the way the neighbouring comments do. The padlock comment gives its size as 24 x 24 and says it is black.

For stroked shapes, makeStrokedLine is local to the implementation and hard-codes a 0.19 thickness. I'll lift its stroke-and-fill tail into a public strokedIcon that takes any path and a thickness. It strokes with mitred joints and butt ends, fills the outline black, and returns a new DrawablePath by value. makeStrokedLine then calls it with 0.19, so arrowIcon and the other existing outputs stay unchanged. It is worth a test that the stroked outline's bounds grow by half the thickness to either side of a straight segment, but not past its ends.